The headless test platform records every call the window makes as one ordered list of strings, and the tests compare those lists line by line. Any harmless reordering inside a handler breaks them, while the things that matter are buried. Examples are what the label said when the tray changed, and whether the settings file was already written when a message box appeared. Control state also lives in the control objects, so it cannot be read once the window is gone. Tests should assert on what the user and the shell saw at each moment, not on call order.

Today HeadlessPlatform keeps a `log` of strings such as "lblStatus.Caption=Running!" or "Shell_NotifyIconA(NIM_MODIFY, imgRun, Tessaly Running)". Tests slice it with `Since(mark)` and filter it with `Only(prefixes)`. Each control is its own class (HeadlessTextField, HeadlessTimer, HeadlessWindow and so on) holding its own state. The platform tracks them through raw-pointer maps, and they unregister through `Forget` when destroyed. Reading a control means following a pointer to an object that only lives as long as the window does. The readers are `ForeColor`, `Selection`, `TimerInterval`, `WindowLeft` and the rest.

Exact log sequences are the wrong thing to pin. The behaviour worth keeping is a set of relations, not a sequence. The Running switch writes the label before the tray hears of it. The Paused switch changes the tray while the label still reads "Running!", the window is still up and the timer still runs. Whether the settings had been saved by the time a modal window appeared also matters. So I want each call that reaches the shell or the user to carry a snapshot of what was visible then. That snapshot is a `Seen` with the status text, whether Timer1 is on, whether the window is visible, and the settings file's contents, optional when there is none. TrayCall and MessageBoxCall get one, and file dialogs get a DialogCall with one too. `Seen` needs defaulted equality, plus an `operator<<` so a failed comparison prints readably. An absent settings file prints as "none".

For the state, I move everything into the platform. A `ControlState` per ControlId sits in a `std::map`, and the window has a `WindowState`. The controls handed to the form become thin views over that storage, so a test can read a control whatever has become of the window. Because the map owns the state, the pointer maps, the friend declarations, `Forget`, `Record` and the per-kind getters all go. `Control(id)` returns the whole state. I keep short readers for the common cases: `Text`, `CheckValue`, `Status`, `TimerOn`, `WindowVisible` and `Window()`. The file dialog stops being a class the platform points at. The view calls the platform's `ShowOpen` with the dialog's folder, title and filter, and the platform records a DialogCall.

The other outputs become plain records. `opened` holds what the shell opened with its default action. `help` holds "file#context" strings. `browsePrompts` holds the folder browser's prompts. `menus` holds the visible pop-up items joined by "|". `foregrounded` counts SetForegroundWindow calls for the main window handle. ShellCall, HelpCall and BrowseCall, with their owner and option fields, go away. The `shellResult` and `shellThrows` knobs go as well. I need to check how ShellExecuteA answers afterwards and whether any test relied on a failing shell. Several trivial members move inline: SetForegroundWindow, ShowHelpContext, EndProgram, RecreateTaskbar, StartProgram and Modal.

Some edge cases matter. StartProgram shows the window only if the program has not ended during Load, so a start-up that quits leaves it hidden. Type, Check and the new Minimise change state without running any handler, as a user's edit would. Defaults must match a fresh form: the label colour is 0x80000008, controls start disabled but visible, and the window starts hidden in the normal state with the pause icon handle. The scripts keep their order and their empty-script answers, which are OK, Cancel, Cancel and dismissed. `whileModal` now receives just which modal window is up, not a log entry.

The source file gets a single view class implementing the control interfaces over ControlState, a window view, and `Look()` to build the snapshot. Every test fixture and test that used `log`, `Since`, `Only`, `Name` or the removed readers has to be rewritten. Tests should pin the `seen` of the last tray call after Start and Stop. They should also pin that composing happens only when the timer fires or on demand, and that a modal window's snapshot shows whether the settings were already written.